The frame clock reports seconds as a float, so its precision drops as the game keeps running. After about a day, millisecond steps no longer register. Frame pacing, the per-frame delta handed to updates, and the FPS count then drift from what they are at startup. Pacing and timing should behave the same whether the game has just started or has run for more than a day, so long sessions and servers left running do not degrade.

Today ReadFrameClock returns a float of seconds, and the test SteppingClock mirrors it with float now, increment and Read. A float near 100,000 has a spacing of several milliseconds. So the time points lose their millisecond increments, and the differences the loop takes between reads stop resembling the real elapsed time. The cause is the absolute timestamp being a float, not the deltas. I plan to carry time points as double end to end: the clock's return type, the SteppingClock fields, and probably wherever the main loop stores the last frame time and the accumulated second. Only after subtracting should the result narrow to float, since updates still seem to receive float deltas. Rebasing the clock to keep it small would also work, but it hides the problem instead of removing it.

The test should pin behaviour at two starting points, 0 and 100,000 seconds (28 hours), with a clock that advances 1 ms per read. Each frame should wait 17 reads, so every update after the first should get about 0.017. Run(61) should return 61, and fps should settle at 59 in both cases, with fps and the recorded updates reset between passes. The existing FrameClock test has to switch to double comparisons too, still checking a non-negative start and forward movement.